The low-level field scanner depends on the record list type: its header declares the list-filling field split, and its source includes the list's header. I want the scanner independent of the list, with splitting fields into a list living with the list, behaving exactly as today.

Today the scanner header forward-declares TStringListEx and declares both SplitFields overloads. The scanner source includes RecordList.h and implements them. Those implementations cut the record at its first NUL, copy it if the list owns it, and take the FindPlainFieldEnds fast path when no limit is given. Otherwise they walk fields with FieldWalker, unquoting through a private Unquote helper. I want to move SplitFields and its comment into the list's header and source, which then needs <cstring>. The scanner then offers what the splitter needs. For that, I mean to expose the unquoting as a public FieldValue. It returns the field's own bytes when they already are the value, and otherwise writes the value at out and moves out past it. That is cleaner than making Unquote public with its length return, since the plain-value test moves inside it.

Behaviour must not drift. Cp932 lead bytes still count as two-byte units, so a trailing quote byte is not mistaken for a pair. Text after a closing quote is still appended. The output still fits in the 2n allocation, and maxFields of 0 still returns true. Tests should cover "" pairs, a quoted field with a tail, a Cp932 lead byte before a quote, the maxFields cut-off, a record living in the list itself, and an embedded NUL. Callers that reached SplitFields through the scanner header probably now need RecordList.h and still need a look.